Several invoice migration steps carry their own copies of the same two pieces of logic. One builds a JSON object over every column a table currently has for an aliased row. The other marks a document's stored PDF and XML out of date, for whichever of those files it has, and records a file notice giving the reason. The copies are word-for-word duplicates spread across separate migration files, so a fix to one can easily miss the others. Each of these should exist once and be shared by the steps that need it, with migration behaviour left exactly as it is.

In this file, `row_json` builds a `json_object(...)` expression from `pragma_table_info` for a given table and alias, and `differs_sql` uses it to compare a kept party copy against the live record. The party copy migration has a private `row_as_json` in an anonymous namespace with the same body. The only differences are the name, the comment and the type of the alias parameter (`const char*` there, `const std::string&` here). The out-of-date marking is a pair of statements: an UPDATE on `invoices_invoice` that sets `pdf_out_of_date`/`xml_out_of_date` only when `pdf_file`/`xml_file` is non-empty, then an INSERT OR REPLACE into `invoices_invoicefilenotice` with the current time. `forget_unissued_kept_parties` runs this pair with `RECORDS_CHANGED_NOTICE`, and `restore_credit_file_parties` runs it with `PARTIES_CHANGED_NOTICE`.

The party copy migration is where the copies get written, so its JSON shape is the one that must stay authoritative. I'm moving `row_as_json` out of its anonymous namespace and declaring it in `party_copy_migration.h`. I'm also adding `mark_files_out_of_date_with_notice(conn, invoice_id, notice)` beside it, and that header gets `<string>`. I'm choosing `const std::string&` for the alias so that both callers' uses compile. Existing string-literal calls convert implicitly. Putting the helpers in some generic db utility would be the alternative, but both are specific to invoices and to party copies, and the party copy header already collects helpers for "migration steps, inside theirs".

This file then includes that header, drops `row_json`, and calls the shared functions. The SQL text has to stay byte-identical. Only the notice argument should differ between callers, and the conditional CASE has to be kept so that documents without a file aren't flagged. Tests should cover three cases. A document with only a PDF gets `pdf_out_of_date` set and `xml_out_of_date` left alone. A repeated notice replaces the old row rather than failing. `differs_sql` still ignores `created_at` and `updated_at` while catching a real field change.